The signed-number form of the program, a blank before a number that is not negative and a minus sign before one that is, is written out twice. The object-count caption and the encoder's count record each build it separately. There should be one shared definition, so that the two can never drift apart.

Right now TextoObjetosContenidos makes a `signo` string, empty when the object count is negative and a single space otherwise. It then joins that string, QString::number of the count, and the surrounding words. The encoder has its own TextoCuenta, taking a qint16, that repeats the same rule for the NumLineas count record. These are one rule with two copies. If someone fixes one and not the other, the caption and the file format stop agreeing.

I'll make one function, NumeroConSigno, that takes a long so both the caption's long and the record's qint16 fit. I'll declare it in the header next to CortarTexto, with a comment on the rule. The caption calls it, and the encoder drops TextoCuenta and calls it too. A test should pin down 0 and a positive number giving a leading blank, a negative number giving "-n" with no blank, and the caption for 3 lines still reading "El archivo tvo contiene  2 objetos".